`pair_key` runs for every paired read during counting, but it is defined out of line in the source file. So callers in other translation units pay for a real function call on a hot path for what is trivial field shuffling. It should be inlinable wherever it is used, with identical behaviour.

Today `pair_key` lives in the .cc file inside `dulse::count`, and the header only declares it. The body is small. It sets own and mate coordinates to `PairKey::kNowhere`. It fills the read's own `tid`/`pos` unless `kUnmapped` is set, and fills the mate's `mtid`/`mpos` unless `kMateUnmapped` is set. It then orders the pair by whether the read has `kRead1`, carrying `has_hi` and `hi` along. Its neighbour `can_pair` is already an inline function in the header, so the natural fix is to move `pair_key` next to it as `inline` rather than rely on link-time optimisation.

I move the body verbatim, so the keys themselves must not change. The .cc file drops its definition to avoid a duplicate symbol. The anonymous-namespace hashing helpers stay where they are. The header already sees `Read`, the flag constants and `PairKey`, since `can_pair` and the declaration use them. Existing pairing tests should still pass, and they should cover read1 versus read2 ordering, the unmapped and mate-unmapped cases mapping to `kNowhere`, and HI propagation.